The media facts interface quietly gives defaults. copyCuts falls back to keyframes alone, and letGo does nothing. A proxy or fake that forgets to forward these compiles anyway and silently loses cut data or the release of open reads. Every implementation should have to state these explicitly.

Today copyCuts has a body that fills only the keyframes of a StreamCopyCuts from keyframes(), and letGo() is an empty inline body. A forwarding class such as the module-backed media facts can inherit both without noticing. Its callers then get keyframes-only cuts instead of what the loaded module reads, and letGo never reaches the real reader. That is the same trap the other interfaces are being rid of: ConversionEngine loses its copiedEncodedData and convertReporting bodies, and the probing interface loses its default probeHeaders and probeWithCuts. So I make both methods pure virtual here. I keep no keyframes-only convenience base, because every implementation should decide for itself what it reads.

The module facts class then forwards copyCuts to the made facts, or returns an empty StreamCopyCuts when loading failed. The test fake returns an empty one. Every other MediaFacts subclass probably needs a look for a missing override, since the build will now flag it. A test should check that the module proxy passes copyCuts and letGo through.